The speaker area's Setup, EQ, Firmware and Log tabs never learn whether they are on screen. The editor also relays their control changes for them. Each tab should handle its own controls and know when it is the visible one. This includes staying hidden while the overview replaces the tab view.

Today the editor holds each speaker tab in a unique_ptr and adds only the tab's View() to speakerTabs. Every control change from a tab goes through dispatches() and valueChanged(): both check SpeakerTabTags for each kind, dispatches() returns false for those tags, and valueChanged() forwards them to the tab's ValueChanged. Nothing tells a tab when selectRadio swaps in the overview or when showTab picks another tab. So a tab cannot tell whether it is seen, and probably keeps doing its work while hidden. I am making each tab the widget itself. MakeSpeakerTab no longer takes listener_, and the tab goes straight into addTab. The tab view now owns it, so tabs_ becomes a plain pointer array; keeping unique_ptr would delete the tab a second time. The routing by tag in dispatches() and valueChanged() goes away, since the tabs handle their own controls.

For visibility I add tellTabsShown(). It reads getCurrentSelectedTab() only while speakerTabs is not hidden, otherwise it uses -1, and calls setShown on every tab. Both selectRadio and showTab call it after they update the view. Because tabs_ now starts as nulls, I still need to check that selectRadio never runs before buildSpeakerArea. A test should pin three things. Choosing the overview reports every tab as not shown. showTab(i) reports only tab i as shown while the tab view is not hidden. An index outside 0 to kSpeakerTabCount - 1 returns early and changes nothing.